An upload sends the request head and each body block as soon as it is written. This splits the stream into many small, partial TCP segments. The upload should go out in full-sized segments, and the end of the request should still reach the server at once, without waiting on the peer.

Right before the connect, Socket sets TCP_NODELAY, so each write leaves immediately. FormPostClient::send writes the head in one sendAll. Then, per block, it either calls sendFile for a file stretch or sendAll for in-memory bytes. Every boundary between head and body, and between blocks, can therefore end in a short segment. Turning TCP_NODELAY off would merge writes, but Nagle would then hold back the last partial segment until an ACK arrives. That can stall the end of the body against a delayed ACK. I want explicit control instead: hold partial segments before the head goes out, and release the hold after the last block so whatever is left is sent at once.

The bytes on the wire must stay the same, so requestBytesOnTheWire and the file-stretch tests should pass unchanged. A test should pin down that the reply still arrives promptly after the final block. The release sits at the end of the normal send path. Whether the error path, where the peer answers early, also needs the hold dropped is worth checking.